The backup restore can only see each backup's notes table. When a note is trashed and the trash emptied on the day a backup is made, that backup has the note only in its copied trash. Neither the restore dialog nor `--restore` lists it, so it cannot be recovered.

Backups should show how many notes their trash holds, or that it cannot be read. The trash's notes should be listed after the others, marked as trashed, and restorable like any other note. On the command line they should be named `t1`, `t2`…, while a plain number keeps meaning the same note it always did.

Today the backup store interface knows only a generation's notes.dbf. `BackupGenerationInfo` carries a single `notes` count, with -1 meaning the table is unreadable. `notes()` returns that table's records in order. `restore()` takes a plain list of record numbers. The implementation copies Trash.dbf into a generation when one exists, but nothing ever reads it. That is exactly where a note trashed and emptied on backup day ends up, so such a note is invisible.

I keep one store and one list rather than adding a parallel trash API. `BackupNote` gains a `trashed` flag. A small `BackupNoteId` pairs `recNo` with that flag and replaces the int in `restore()`. Its constructor from an int is deliberately implicit, so a bare number still means a notes.dbf record and existing callers and tests keep compiling. `notes()` returns the notes table first and the trash after it. For the command line, `BackupNoteNumber` and `ParseBackupNoteNumber` format and parse the text form: "3" or "t3". Malformed input such as "0", "t" or "x3" parses to nullopt. Because trash numbers carry a prefix and come last, plain numbers never shift.

The edge cases need care. A generation without a trash is normal, since the trash is copied only when there is one, so `trashed` is 0 there, not -1. The count is -1 only when the file exists and cannot be read. `notes()` can now half-succeed: if the notes load but the trash does not, it returns the notes and sets `lastError()`. `lastError()` must be empty on full success, because callers need to check it even after a non-null result. The command prints the list and then returns 1. The dialog keeps the message. `TrashCountText` gives one wording for "n in the trash" and for -1, shared by the command and the dialog. `FirstWords` leaves this header, probably for NoteTitle.h, which this header now includes. The backup lists pass `kBackupListChars` explicitly.

Other pieces have to follow. `openGeneration` needs a trash variant with its own error text, and counting is pulled out to serve both tables. The restore command parses `t` numbers. The dialog gets a "From" column and italic trashed rows, and it must pass the trashed flag back when restoring. Tests should cover:
- number parsing and formatting, including a round trip and the rejected forms;
- notes coming before trash in the list;
- a missing trash counting 0;
- an unreadable trash giving -1 plus a non-empty `lastError()` while the notes are still returned;
- restoring a trashed id, which appends a copy and leaves the existing notes untouched.